When the watermark window runs a batch over an animated GIF, the output does not keep the animation. Users expect an animated GIF written as GIF to stay animated, with every frame stamped. The mark should be drawn per picture in per-picture placement mode, and in fixed mode at the same spot it shows over the preview. When the output is a still format such as PNG, the progress line should say that the source was an animation and which frame was written. Without that, users lose animations without warning or get a single frame they did not choose.

The batch runner's progress line now reports an outcome such as "操作成功", with notes for lossless blocks that could not be kept and for renamed outputs. It says nothing about frames. In the path I'm adding, StampAnimation stamps each frame when the reader and writer can handle animations. ProgressLine gains frame text built from the report's FrameCount and Frame. A kept animation reads " (动画, 共 N 帧)". A still taken from an animation reads " (动画共 N 帧, 只输出了第 K 帧)". The window's Run goes through this same runner, so its progress list should pick up these notes too. I want a window-level test that proves it.

Fixed placement is the subtle case. In the window, a fixed mark means the upper layers of the layer view at their offset over layer 0. LayersLayout builds one mark from the visible upper layers and places it at the smallest Left/Top relative to the base layer. It clamps those values so that extreme offsets cannot overflow. Per-picture placement takes the usual LayOutMark path. The test should cover both modes, because they reach the frames by different routes. In both, the mark's pixel should land at the layer position in every frame. I'd rather assert this than trust that the fixed layout happens to match the per-picture one.

For the test, I write a four-frame 100×80 GIF of a moving box with the support animation helpers. I select it in the file list so it becomes the preview, generate an "AB" text mark, and set the opacity track bar to 255. Full opacity makes the stamped pixel equal to the mark's own colour. I then run with output extension ".GIF". Each trial builds a fresh TWatermarkTool and switches placement to pmFixed for the fixed trial only.

The test pins down several things. There is exactly one progress line, with the exact text " 输出图像: anim.GIF --> 操作成功 (动画, 共 4 帧)". The written GIF reads back with four frames. In each frame, the RGB at (Mark.Left + 1, Mark.Top + 1) equals the mark picture's pixel at (1, 1). I index RGBA by row width 100. Next I switch the output extension to ".png", clear the lines, and run again. I expect " 输出图像: anim.png --> 操作成功 (动画共 4 帧, 只输出了第 1 帧)". That checks the still note and its 1-based numbering.

One edge to watch is the mark's position being read from layer 1 after Run. The layer view is probably unchanged by a batch run, but the assertion depends on it. Beyond this test, the CLI gets a frame option, JSON report fields and summary counts. Those have their own tests elsewhere.